Building a kind's list walks every record in the table, checking each one's kind line, even when the caller already knows which records belong to that kind and pond. With many records this makes listing slow. Listing should be able to visit only the known records while returning the same result.

Today `listed` steps from line 1 to `end` in strides of `record_layout::lines_per_record`. For each record it tests the kind line against the kind word, then, for kinds other than pond, the pond line unless all ponds are listed, and then applies the rest of the filter. Every list rebuild therefore touches the whole table. Some callers probably already hold the records of a kind, or of the selected pond, in table order. I want them to pass that set and have the loop visit only those first lines.

I'll add an optional `const std::vector<qsizetype> *only`, defaulting to nullptr, so existing callers compile and behave as before. The loop will go over a `RecordRange(end, only)` that yields either the full stride or the given lines. I'll keep the kind, pond and filter checks in place, so a stale or broader `only` can't add wrong rows. I'll also reserve output capacity when `only` is present. A test should confirm that passing the kind's records in table order gives the same vector as the full scan, both with and without all ponds, and that nullptr keeps the old result.